The session code does not follow a consistent layout, which makes reviews noisy. Several one-line wrappers in the worker panel pack two statements, forwarding the call and returning a placeholder char, into a single lambda line. Function bodies elsewhere sit on the same line as their signatures. Some lines run long, access specifiers are indented differently from file to file, and include order drifts. I want the session sources and their tests brought into one uniform formatting style with no change in behaviour, so that later functional changes produce clean diffs.

Each void forwarding method in WorkerPanel, such as setStatus, setFieldText, clearImageFields, the progress calls, showMessage, setControlEnabled, setControlVisible and redrawPanel, passes perform a lambda. That lambda calls the matching Panel method and returns char{} so that it fits the std::function<char(Panel&)> signature. Today each lambda is written on one line with both statements. selectedPortDigit is different. Its lambda is a single return expression, and it passes '1' as the dropped value. That short form already reads fine, so I leave it as it is.

This is purely a layout pass. I break each two-statement lambda into a body of its own, with one statement per line. The captures, the called method and the char{} return stay exactly as they are, so the order and content of the calls seen by the panel thread cannot change. I am not going to reshape the wrappers themselves. For example, I will not add a void-returning overload of perform or a helper that hides the char{} return. Either would be a design change hidden inside a formatting sweep. The goal here is only consistent style across files.

The same style has to go into the sibling sources and tests, or the tree stays mixed. That means expanding one-line member bodies in SessionControl, wrapping long loops and comments, indenting public, protected and private consistently, sorting includes so test_executor.h falls in alphabetical order, and realigning the brace-initialised string and byte tables in the test helpers. In those tables, only whitespace and line breaks may move. The expected transcripts must stay identical entry for entry. The existing tests are the check. The WorkerPanel test that records "status one", "selectedPortDigit" and "progressStart 70000", along with the full session transcripts, should pass unchanged. That confirms nothing beyond layout moved.